Three receiver settings files spell out the same five port-link keys by hand: the GPS config, the last-used GPS config and the laser ranger config. Those keys run from "CommunicatePar_Type" to "CommunicatePar_Bluetooth_Port", and each file has its own copy for both reading and writing. If one copy drifts in a key name or its order, the files stop agreeing on the on-disk format, and nothing flags it. The aim is one definition of how a port link is stored, used by all three. Every key and value must stay exactly as it is now, so existing settings files still load.

The GPS config file already has a private pair, WriteCommunicate and ReadCommunicate, inside its anonymous namespace. That pair handles CommunicatePar_Type, the serial port and baud, the Bluetooth name (stored from Bluetooth.Address) and the Bluetooth port. It is used for GPSParameter and for ExtendSource. CLastGPSConfig::Write/Read and CLaserRangerConfig::Save/Load cannot reach it because of the namespace, so each has its own inline copy of the same five calls. The duplication is simply a matter of where the helper is visible.

I plan to move the pair out of the anonymous namespace and declare it in the receiver GPS config header. The header gets forward declarations of CSettingsWriter and CSettingsReader so it does not have to pull in the settings header. I am also renaming the pair to WriteCommunicateLeaves and ReadCommunicateLeaves. These are now public names, and the new names say the functions write flat leaf keys into whatever group the caller has open, not a group of their own. That matters because the other helpers nearby, such as ReadAntenna and WriteAccount, take a group and open it themselves. I considered giving the shared helper a group argument in the same way, but the callers put these keys among other siblings inside GPSParameter or the laser ranger element, so a nested group would change the format. The key strings and their order stay exactly the same. Both callers in the other two files need to include the receiver GPSConfig header and replace their inline blocks. The four existing call sites in CGPSConfig switch to the new names.

One edge case is Bluetooth: the key is still "CommunicatePar_Bluetooth_Name" but it holds Address, and that mismatch has to stay as it is. A test should write each of the three configs, check that the five keys appear under the expected group with the same names and values as before, and confirm a round trip through Read/Load gives the same Config_Communicate.